When every temporary name beside an output text file is taken, opening it can come back looking exactly like a user declining to replace an existing file. Callers need to tell those cases apart, and the user needs to see the real reason the file could not be made.

The opniaf comment only promises code 0 when the file is open. Callers probably read EEXIST as "the user said no". But an exclusive create of a temporary beside the file also fails with EEXIST when that name is taken. So a full run of taken temporary names likely reaches the caller as a declined replacement and is quietly dropped. I will have the temporary-file helper give its own value, pending::no_free_name, once its tries are used up. That value is -1, which no errno code has, and reason() turns it into "no free temporary name beside it". I am not reusing an errno such as EEXIST or ENOSPC, because either one would mislead. The opniaf comment then states that EEXIST means only a declined replacement, and that anything else is an errno code or no_free_name.

I am also splitting the empty-name check out of output_name_fault into names_no_file. The hardcopy path can then refuse a name like "/.ps" without the FITS-only checks for "!", brackets and "://". The test should take all 100 temporary names and cover two cases: a new file, and an existing one where the user answers "y". In both, the code must be no_free_name and the file must not be open. For the new file, the message must read "Cannot create file …: no free temporary name beside it" and no file may be left behind. For the existing file, the older contents must stay as they were.